The pauses between PID settings writes run on a bare QTimer, and tests reach into it to read each interval and cut it short, then wait on the real event loop. This is slow and fragile. The pauses should be timed by a clock that a session, or a test, can supply and step by hand.

PidSettingsSend hands out its sequence's QTimer through pauseTimer(). The tests read the timer's interval, restart it at zero, and spin WaitUntil until the next pause appears. The comment calls this a seam, and it is a leaky one: tests depend on QTimer internals and on real event-loop timing. I am moving AckedWriteSequence (and Histogram alongside it) onto a ClockTimer, so the natural replacement here is a setClock(const Clock&) pass-through to sequence_. I prefer that to keeping the timer accessor because a settable clock is also what a session needs. Without one, the system clock stays the default. The QTimer include then becomes unused.

ParamSetUpload needs the same pass-through. The test fixture builds a by-hand Clock, sets it on the send, and drives pauses with NextDueMs and Advance. It still has to process events so that the acknowledgements arrive. Tests should pin down the exact pause lengths and how many packets precede each one, 200 ms five times and then 1000 ms.